When the thermal SDK library loads, its start-up code may change the harness's signal or crash handlers. Today the harness takes those handlers back before it knows the library's modules, so a replaced handler cannot be reported by the module it belongs to. Such handlers should be named by their module.

Today, when a library call ends normally, leaveLibraryCall always calls keepHarnessHandlers(true), and that includes the load itself. For the load, this runs too early. bindThermalSdk has not yet called mapLibrary(), so when a handler installed by the library's start-up code is found and taken back, nothing can name the module that owns it. I plan to skip keepHarnessHandlers in leaveLibraryCall when the ending call is LibraryCall::load. bindThermalSdk will then call it right after mapLibrary(), which is the first point where the modules are known. The call has to come before the missing-exports check returns 2, so the handlers are still reclaimed on that early-exit path.

A lazier fix would be to map the modules inside leaveLibraryCall. I am not doing that, because the binding flow already owns mapLibrary. Calls other than the load, and the taken-over path into parkForGood, keep their current behaviour. The watchdog test expectations also change. A given-up call no longer ends with kHangAdvice, because that advice now comes after the threads' lines, from the watchdog. The tests should pin two things down: that the load's handler changes are reclaimed only after mapping, and that they are reported under the library's module name.